The `crosscheck` command has no command-line test against a real contest, so nothing holds its promises in place. It should write its reports only into the folder given with `-o` and nowhere else. A log named twice should be read once, with a note. `--as` should give one station's view. Bad input should stop the run, with exit status 2 and nothing written: an unknown station, an output folder that holds the logs, broken rules, a missing `--rules` file, no logs, or a path that does not exist. Without this, a regression could scatter files or silently double-count logs.

The test file already drives commands through `cli::runCommand`, passing the command name, its arguments, a working directory and two text streams, then checking the exit status and what lands on each stream. `VerifyJsonHoldsTheFindingsOfTheText` works this way. For `crosscheck` I want the same style, run on the bundled Cupa Napoca 2016 logs and rules that `testing_support::contestDir()` provides. That way the numbers come from a contest the project already knows.

I'll make it one table of cases sharing one temporary directory, not a test per case. The shared directory is the point. After every case has run, I list the directory and expect only what I put there myself, `broken.rules` and `copy.edi`, plus `out`. That proves none of the failing runs left anything behind, and that the successful runs wrote only into `-o`. Separate tests would each get a fresh directory and could not show this. `SCOPED_TRACE` with the joined arguments tells me which row failed. An empty expected string matches any stream content, so rows that only care about one stream stay short.

The rows cover the edges I care about. Giving the folder and also one log inside it must report "given twice; read once" on standard error and still rank, which shows up as a "1 YO3FAI" line. `--as yo5ouc` must print that station's view. `--as Q1ZZZ` must fail with status 2. `-o` pointing at the folder that holds the input log must be refused. A rules file without a `begindate` must be reported with file and line. `--check-log` swallowing the only folder must leave no logs, and `--rules` at the end must say it takes one file. A missing path must say so. The successful runs return 1, probably because the contest has findings. I need to confirm that is the intended meaning of status 1.

Last, I check the contents of `out`. I expect 67 × 2 report files plus 3 others, including `YO5OUC-144.txt`. I expect a `results.json` whose `logs` array has 68 entries and whose contest name is "Cupa Napoca 2016". The gap between 67 and 68 is probably a log that is listed but does not take part. I still need to check that against the crosscheck code. I also need to check that `readFile` and `path` resolve relative to `dir`, and that these messages match the strings the command actually prints.